The editor works out a schema file's folder in several places, each in its own way. The XSD facts reload takes the file path's parent as given, while saving and the settings dialog make it absolute first. A relative schema path can therefore resolve the same XSD reference against different folders. All of them should agree.

In XsdFacts::reload I take std::filesystem::path(filePath()).parent_path() with no absolute step. A bare file name gives an empty folder, and an empty folder means "not saved yet", so the XSD reference gets read as unsaved. FileCommands::write has its own lambda that returns empty for no file and otherwise the absolute parent. DocumentSettings uses QFileInfo::absoluteDir. So there are three rules, and reload's rule is the odd one out.

I will put a single schemaFolder next to xsdReference and movedXsdReference in the engine's XSD code. It returns empty for an empty file name and otherwise the absolute parent. All three callers use it, and the <filesystem> includes and the Qt helper go. The "empty means unsaved" meaning has to stay, because xsdReference and movedXsdReference depend on it. A test should pin down three cases: an empty file name gives an empty folder, a bare file name gives the absolute current folder, and an absolute path gives its parent.